The screenshot option can grab the tone editor as it stands, but it cannot show the new ways of editing a value. There is no way to picture the typed-value box, including how it refuses a bad value, or a control's context menu. We want two more screenshot views, "tone-entry" and "tone-menu". They should open the tone editor on the cutoff control with its value box in use or its context menu open. The help pages and reviews need these pictures, and producing them by hand each time is slow and hard to repeat.

Today ViewToGrab maps a view name to a widget. "tones" selects part 0 and returns the main window. ArrangeScreenshot then waits kSettleMs and saves target->grab(). That works for anything drawn inside the window. A context menu, though, is a pop-up window of its own, so grabbing the main window would leave it out. For the menu view I therefore grab the primary screen with grabWindow(0), which holds both the menu and the window beneath it. I pick that path when the view name ends in "-menu". Every other view, including the entry view, keeps the plain widget grab.

Both new views reuse the "tones" setup and then act on a kSettleMs / 2 timer. By then the editor exists, and the grab at kSettleMs is still to come. I look up the tone editor through editorWindow(kToneEditor) and stop quietly if it is missing, so the picture is then just the plain tone editor. Among its children I take the control whose accessible name is "Cutoff Frequency" and that has gestures attached. I also require a focus policy other than NoFocus, because the number of an arrow-bar field now carries gestures too but is taken out of the Tab order. Skipping it means I act on the bar, not its twin.

For the menu I send a real QContextMenuEvent at the control's centre, so the same path a right click uses opens the menu. For the entry I call OpenEntry, put "64" in entryBox() and call CommitEntry. The intent is that the box refuses the value and stays open, showing the refusal; I still need to confirm that 64 really is out of range for cutoff here. If the menu opens with a blocking exec, the grab and quit then run inside its nested loop. I should check that the app still ends cleanly there.

A test should run each view and confirm an image is saved. For "tone-menu", the image should be the screen's size, not the window's. For "tone-entry", the value box should remain open after the commit. The existing views must keep saving the widget alone.